Several test files each keep their own copy of the helpers that build a plane curve and add it to a document the way the Properties dialog does, and the copies have drifted apart: one gives the curve line width 1 with no colour, another width 2 and colour 255. The test files should share one definition so curve setup stays consistent.

Right now this test file defines MakeCurve and AddCurve in its anonymous namespace. Another test file carries near-identical copies plus its own Join, and a third has another Join. This file's MakeCurve sets LineWidth(1) and no line colour, while the other copy sets LineWidth(2) and LineColor(255). I will keep a single MakeCurve, AddCurve and Join in the shared test support. The default arguments funForm = 2 and coordType = 1 go on the header declaration, and each test file picks them up through using-declarations. AddCurve calls ASSERT_TRUE inside a void function, which is fine, but the support source then needs the gtest header. The header also needs cstdint, memory and the graph record header for Cls9.

The shared version keeps width 2 and colour 255, so curves made in this file change their line width and gain a colour. Any test here that compares written file bytes or line attributes against fixed expectations may depend on the old width 1 and needs a look. Any mismatch gets fixed in the expectation, not by going back to two helpers. The shared MakeCurve needs no new test of its own. The existing suites passing with the shared helpers is what shows the move is correct.